The ledger-text helper that tests use to build books from text sits under the reports sources, even though only tests use it. Every test pulls it in through that reports path. It should live with the other test support code, and the tests should include it from there. Some test files also give their local helpers generic names, such as a chart builder called just "chart". These names can collide once the test sources share a compilation context, so they should become specific and self-describing. The tests' behaviour and expected outputs must not change.

This FEC test file includes "reports/LedgerText.h" for its text-to-books helpers: linesOf, entriesText, entryText, kHeader2002 and fileLines. It also defines chart() in an anonymous namespace. chart() returns a ReferenceData whose ListePlc holds a few plan lines such as "101000 NN Capital" and "401000 NN Fournisseurs". Four tests pass chart() to yearend::buildFec together with a FiscalYear for 2002: ASmallYearWrittenOut, LetteredLinesCarryTheirCodeAndTheLetteringDate, ReadBackGivesTheEntriesOfTheYear and OrderPieceRefAndSides.

The helper is moving into the test support area, so every include of "reports/LedgerText.h" has to follow it. Files that sit next to the helper, or that rely on the support directory being on the include path, can write plain "LedgerText.h". Others write "support/LedgerText.h", the same way they already reach FakePlatform. This file takes the plain form. I still need to check that the test target's include directories resolve that name from this file's location. It would also be easy to leave a stale copy under reports, so I need to check that nothing in the production tree still refers to it.

The rename is the second half. An anonymous namespace keeps chart() out of the linker, but it gives no protection when several test sources end up in one translation unit, for example in a unity or jumbo build. It also gives none if a shared support header ever declares a function with the same name. "chart" is exactly the kind of name another test would pick. The lettering tests face the same risk with marchOf, shown and proposed, which become marchBooks, groupText and proposedGroups. I could wrap each file's helpers in a uniquely named namespace instead. But that adds a layer at every call site, while a descriptive name costs nothing and reads better. So here chart becomes fecChart, and all four buildFec calls switch to it.

None of this should alter what the tests check. The body of the chart builder stays as it is. The expected FEC header row and the lettering codes and dates stay the same, and so do the line counts: five lines in the lettered case, and written.size() + 1 in the read-back case. The checks on piece references and sides stay as well. Every call site has to be updated, or the build breaks. A build failure is loud, so missing one is not subtle, but I will grep for the remaining bare chart( calls in this file.

For verification, the existing test suite is the pin. Every FEC test should compile against the relocated helper and pass with identical expectations. The same goes for the other suites that include it: import, search, printing, fiche, lettering and the widget tests. If the project has a build mode that merges test sources, running it would confirm that the renamed helpers no longer clash.